When a sleep study arrives with its own scoring (respiratory events and sleep stages), the program drops that scoring. The night's analysis and its views only ever use the user's exclusions. The scored events and stages should be kept with the data set's nights and used by the clinical analysis, so that figures and pages reflect the study as it was scored.

Today ClinicalState::Follow watches the store's DataSetGeneration. When the generation moves, it reloads only the exclusions from the ExclusionStore, and only if a store is set and the current samples are not empty. Otherwise it resets them. Analysis() then calls AnalyzeNight with the samples, exclusions and figure settings, and nothing else. The exclusion store already knows the data set's nights, so the natural place to get the scoring from is that same store. I'll give it a LoadScoring hook whose default returns nothing, so stores without scoring are unaffected. I'll pull the scoring in Follow under the same condition as the exclusions, so an empty data set or a missing store yields an empty ScoredStudy, just as it yields empty Exclusions. I'll also work out where the scored events and stages fall in the samples once, at that point, with ScoredMarksOf. That way views asking for them don't redo the work on every paint.

The analysis must take the scoring too. Because the scoring is reloaded only in Follow, which also bumps the exclusion version, the existing cache check on generation, exclusion version and settings still covers it. I don't need a separate version counter for it. Following an import that brings scoring in, the generation may not move, so the state needs a way to force a reload. Other callers of AnalyzeNight need the new argument: the library's figure computation and the command-line analyze path. A test should check three things: the scoring and marks come back empty when there is no store or no samples; they are refreshed when the generation changes; and the analysis sees the scoring.